Texture coordinates on a mesh are built from whole image pixels. Each vertex snaps to the nearest pixel, and pixel centres are treated as the image's edges, so draped imagery sits slightly off and looks blocky. Each vertex should land at its exact fractional position in the image, measured from the image's outer edges.

Right now ComputeTextureCoordinates takes a realToPixel callback that hands back integer pixel indices. It then sets tx = X/w and ty = (h − Y)/h. This has two errors. The rounding throws away sub-pixel position. The formula also treats pixel index 0 as the image's left edge, when a world file's origin is the centre of the upper-left pixel. So a vertex at the exact image corner, which sits half a pixel outside the first centre, can never come out at 0 or 1.

My fix is to have the callback return doubles, the fractional pixel position with whole numbers at centres. I then shift by half a pixel: tx = (X + ½)/w, ty = (h − Y − ½)/h. I prefer this to keeping integers and adding a correction, because rounding is where the error comes from. Every caller that wraps GetPixelCoordsFromReal through a TPoint has to change. Those call sites are probably best replaced by one image-side helper that passes the exact position. The test should cover corners and points between pixel centres, and check that each lands at x/width and y/height within a tight tolerance. It should also check that a missing georeference still returns false and leaves the coordinates marked invalid.